Several panels build their small flat tool buttons with their own copies of the same setup code: the object panel has a file-local helper, the JavaScript panel has a lambda, and the main window's toolbars have another variant. The copies already differ slightly, for example one also sets a status tip. Any change to how these buttons look or behave has to be made in several places and can drift. The wanted outcome is one shared way to create such a button, used by all these panels, with every button keeping its object name, tooltip, icon and behaviour.

In this panel's source file, an anonymous-namespace function `lavKnap` takes an object name, a hint and a theme icon name. It creates a `QToolButton`, sets the object name and tooltip, turns on auto-raise, sets `Qt::NoFocus` and loads the icon with `QIcon::fromTheme`. It builds `udfoldButton`, `sammenfoldButton`, `defaultStrukButton` and `strukturButton`. `TJsPanel` has the same body as a lambda that also adds the button to its layout. `Twinform` has its own `lavKnap` that sets a status tip as well and adds the button to a toolbar. That is three copies of one idea, which is the problem.

I will put the common part in `platform::vaerktoejsknap` under `platform/vaerktoejsknap.h`, next to the existing `platform/infobox.h`, and delete the local helper here. The arguments keep the same order: name, hint, icon. That makes each call site a rename, and the later `setText`, `setPopupMode`, `setDefaultAction` and `setToolButtonStyle` calls stay as they are. I keep the shared function free of layout concerns. `TJsPanel` then calls `addWidget` itself, and `Twinform` keeps a thin wrapper that adds the button to its bar. Folding the "add to container" step into the shared function would only fit one of the callers.

One edge case is `strukturButton`, which passes an empty icon name. It relies on its default action and text-only style, so the shared helper has to accept an empty theme name the way the local one did. Another is the status tip, which only `Twinform`'s version set. I need to check whether the shared helper sets it. If it does, these panel buttons gain a status tip, which is harmless. If it does not, the main window's buttons lose it, so it must be decided deliberately. I also need to keep `QToolButton` and its includes here, because the file still calls `QToolButton` members directly.

A test should build this panel and check that each of the four buttons is found under its object name. It should also check that each has the expected tooltip, auto-raise on and `Qt::NoFocus`, and that `defaultStrukButton` and `strukturButton` still use instant popup mode. A similar check on the JavaScript panel's two buttons would confirm they are still in its layout.